The firmware upgrade window gives too little feedback and too little protection. The progress bar is a bare strip with no text, so users cannot tell whether the pedal is erasing, writing or stuck, and screen readers get nothing useful. While an upgrade runs, the image list and the Connection and Upgrade Mode menus stay usable, and nothing warns against unplugging. Written data is never read back before the pedal is started. The "complete" message appears before the pedal has actually been told to restart. I want clear step-by-step progress, locked controls during the run, verification before start, and an honest final message.

Today btnUpgradeFirmwareClick splits the image, erases, writes the blocks (driving the bar's maximum and value through the two progress callbacks), writes the version record, sleeps 2000 ms with platform::SleepMs, shows "Firmware Upgrade Complete, device will now restart" and only then sends Go. The bar has its text hidden and a fixed height of 14, so it shows only a fraction with no words. Nothing is disabled while this runs except what other code happens to do. A BootloaderFailure shows its message unless it was a cancellation and returns, and on success the window hides, unticks Upgrade Mode and re-enables Request and Upload.

The core problem is that the pedal spends a long time between two firmwares and the user sees almost nothing. I'll let the bar carry the step itself: an empty format until a run starts, then "Erasing…", "Writing block N of M — P%", "Writing the version record", the verify phases, "Starting the pedal", and "Upgrade stopped" on failure. A ShowStep helper sets the format and mirrors it into the accessible description, so a screen reader reads the block from the value and the step from the description. ShowBlock builds the block text from FirmwareBlockCount with block*100/blocks and guards against a zero count. ShowStep changes the range only when it gets a positive maximum, so the text-only steps leave the bar where it is. I'm dropping the fixed height, since the bar now holds text. Its font shrinks to 0.85 of normal so the longest block line fits the narrow window. The combo box and the bar also get accessible names.

Locking goes through a SetRunning(bool). It disables the button and the image list, shows a hidden-by-default "Do not unplug the pedal until the upgrade has finished." label, and emits a new upgradeRunningChanged signal. FormCreate connects that signal to TformMain::FirmwareUpgradeRunningChange, which I still have to write on the main window side so it locks Scan, Connect, Disconnect and Upgrade Mode. The unlock has to happen on every exit, including a cancelled Go that just returns, so I use a small local guard struct. Its destructor releases, and it also has an explicit Release. I call that explicitly before any message box, so the user reads the outcome with the editor already unlocked. After Go, the usual success state is restored first and the outcome message comes last.

Verification goes between writing and starting. VerifyFirmwareBlocks and VerifyVersionRecord live in the Bootloader code, which also gets a read-memory command. They sit inside the same try as the writes, so a mismatch leaves the pedal in its bootloader for a retry rather than starting bad firmware. Go gets its own try. By then the flash is known good, so a Go failure should not send the user back to write again. Instead the message says the firmware was written and verified, gives failure.reason(), and asks for a power cycle. That needs BootloaderFailure to carry the bare reason, which the Bootloader side now passes in. The pause before Go becomes platform::WaitMs so the windows keep answering. Because quitting can happen during that wait, I check PedalWaitsCancelled before sending Go.

The Bootloader's progress type still takes a maximum callback, but I ignore it and use FirmwareBlockCount in the text so the count shown is the real block count. The old code reset nothing, so I reset the range to 0–100 and the value to 0 at the start of each run, which keeps a retry from showing stale progress.

Tests should check the locked state mid-run: button, combo and all four menu actions disabled, and the warning visible with its exact text. They should check the ready-for-retry state after a failure: combo enabled, label hidden, Upgrade Mode enabled, Disconnect enabled and Connect disabled. The scripted byte sequence must show the read-back after the record and the completion message after Go is acknowledged.